Translators can't take a kvlg language file into the tools they already use. kvlg can lint a language against its reference and give stats, but it offers no way to hand the words to a translator and take the work back. I want four commands. export-po FILE OUT and export-xliff FILE OUT write each word beside its reference text as a gettext PO or XLIFF 1.2 file. import-po FILE IN and import-xliff FILE IN bring the translations back into the language file. "-" means standard output or standard input, and import-po takes --fuzzy. This lets the language files be worked on with ordinary translation tools.

Today lint and stats share readReferenceOptions and loadWithReference. They take exactly one positional FILE plus --reference. A single bool, takesLintOptions, switches on --utf8 and --allow-missing together. When no --reference is given, the reference defaults to TkvLanguage::DefaultFileBeside(fileName). If the loaded Default.kvlg isn't that reference, loadWithReference calls LoadDefaultTable and fails if it can't be opened. The new interchange commands need the same "language plus reference" loading, but each takes a second file name and has its own option set.

I'll generalise these helpers rather than write a separate loader. The bool becomes a small set of flags: TakesUtf8, TakesAllowMissing and TakesFuzzy. Each command then says exactly which options it takes. Lint asks for utf8 and allow-missing, stats asks for none, import-po asks only for fuzzy, and the other three ask for none. An option a command doesn't take still falls through to "unknown option", so export-po with --fuzzy is rejected. The positional count becomes a parameter. When two files are expected, the second is kept as the KvlgArgument itself, not just its text, because isOption has to compare it against "-". The usage message reads "takes one FILE" or "takes FILE and one more file", depending on the count.

One edge case matters for the interchange commands: a language can be exported with no reference beside it. For lint, a missing reference is an error. For export, every word simply has no reference text. So I track whether --reference was given explicitly. If this is a two-file command, no reference was named and the default path doesn't exist, loading stops successfully without a default table. An explicitly named reference that can't be opened is still an error.

Export builds the units with TranslationUnits, using codecs for the language and reference encodings, and gets a header from TranslationHeader. If the header has no language tag, it warns on stderr that the LangID names no known language. XliffText can't fail. PoText returns a result, and a failure is reported with cannotCreate against OUT. Delivery writes to stdout for "-". Otherwise it first refuses to overwrite the language file itself with RefuseSameFile, then uses WriteFileSafely with the Export target. The header probably wants the reference's language too, so TkvLanguage has to keep the default table's LangID next to its encoding and expose it as DefaultLangId. The usage text and the command table need the four new entries, and a readStandardInput helper is needed for the XLIFF path.

Import reads PO through ReadPoFile, passing "-" through so it can read stdin itself. For XLIFF it reads the bytes from stdin or with ReadWholeFile, then parses them with ReadXliff. ImportUnits fills a changed table, which SetWords installs. The file is saved only when something actually changed, so a no-op import leaves the file untouched. The result is printed as "FILE: " followed by UnitImportReport.

Tests should cover these points. A language exports and imports back with no changes and no rewrite. Exporting without a reference beside the file succeeds, but an explicit missing --reference fails. --fuzzy is accepted only by import-po. OUT equal to FILE is refused. "-" works in both directions. A wrong count of positionals gives the new usage error.